An oversized image file should be rejected cheaply. Right now the decoder walks and inflates the entire file to prove it intact before it ever looks at the declared dimensions. A file whose header already exceeds the pixel budget should be refused without paying for that full structural pass.

Today decodeFile reads the bytes and calls structureSound with WalkTo::End, so the whole file has to be walked, and also inflated, before the QImageReader is set up. Only after that does it compare reader.size() against pixelBudget through fitsBudget. The comment already claims the declared size decides before anything is decoded, but the expensive integrity walk happens first anyway. That is backwards for the common rejection case.

I split the check. First I walk only to WalkTo::Header, which is enough for the reader to trust the declared size. Then I apply the budget test. Only if the image fits do I run the full WalkTo::End walk, before actual decoding starts. I don't want to drop the full walk, because truncated or corrupt bodies still have to be refused. When the declared size is invalid, the budget check is skipped, as before, and the full walk still runs. I still need to confirm that WalkTo::Header stops after the part reader.size() depends on. Tests should cover three cases: an over-budget file with a corrupt body still returns nullptr, an in-budget file with a corrupt body is still rejected, and a sound file still decodes.